When a conversion starts partway into a DVD title, the encoder gets "-chapter" with a program number plus one. MEncoder counts the DVD's own chapters (parts of title), not programs. On discs where some programs begin no chapter, reading starts at the wrong place. It should start exactly where the disc's chapter begins.

Today TStreamStart::Read picks a program, either the one asked for or, for -1, the last one starting at or before startSeconds. BuildEncoderCommand then passes timeline.Program + 1 to -chapter. That is only right when every program begins a part of title. When a title has programs that begin no part, MEncoder's chapter count drifts from the program list, and the seek lands somewhere else. I could instead map a program to the nearest part by time. But the title table already records, for each part, its chain and program. So I read those per title in ReadFirstChains, marking a part whose chain differs with -1. DvdLibrary::PartPrograms exposes them.

Read then steps back to the last program that begins a part at or before the chosen one. The title's start stays valid as part 1 even if the table is empty. It keeps the part number in a new Part field. EntryTimeline copies that field through, and the command uses it. The header comment has to say that a program beginning no chapter cannot be asked for. A test should cover programs {0, 1, 2, 5} read from program 1 as part 2, and check that -chapter 2 comes out with the end position measured from that program.